Several files have lines that are too long or wrapped awkwardly, and some includes seem unused. Among them, the search-engine fallback test packs its whole loop body into one overlong line. These spots should read cleanly under the formatting rules, with no change in behaviour.

In `LastResortIsTheTextItself`, the loop runs over four malformed search templates: "not a url %s", the empty string, "search?q=%s" and "//s.example/?q=%s". For each one it builds a `SearchEngine{"custom", "Custom", broken}` right inside the call to `BrowserNavigation::resolve("hello", ...)`. It then compares the result with `web("hello")` and streams `broken` as the failure message. All of that sits on one line, which is probably past the project's length limit. Letting the formatter wrap the call would give a ragged three-part expression.

I'd rather give the engine a name, as a `const SearchEngine engine` inside a braced loop body. Then the assertion reads on a single line. This matches the other tidy-ups I'm making in this pass, such as naming `cookieManager` and hoisting `alive` out of a lambda capture. The test should still pin down the same contract: for every broken template, resolve falls back to the typed text itself, and the failure output says which template caused it.